The first-day end-to-end test under a Russian desktop is disabled because it cannot pass. Its check for untranslated Latin text flags strings the program legitimately shows. These are the chart window's "3D" switch, the orders list's "UID" column, the "OK" button that Qt's Russian translation leaves as is, and the user's own paths and username in file dialogs. The test should accept these so it can be re-enabled and guard the translation again.

IsOwnLatinText decides whether a Latin string seen in a window is acceptable. Today it passes only a fixed set of words plus patterns for serial numbers, GUIDs, file names and file-dialog filters. Anything else is reported as foreign. "3D", "UID" and "OK" belong in the fixed set, because the program and Qt's Russian translation show them that way. File dialogs are different. They show absolute paths and the files' owner, and those depend on the machine. I'll accept any text starting with '/'. For the owner, I'll compare against QFileInfo(...).owner() of QDir::homePath() and QDir::tempPath(). That is probably where the dialog browses, so I don't hard-code a username. I add the QDir and QFileInfo includes for this. Accepting every slash-led string is broad, but I don't expect a translatable label to begin with '/'.

The test itself also changes. After the read, the expected E1738 missing-tank-table error is asserted, and errors() only counts errors shown since then. The earlier checks print answerer_.all() so failures explain themselves. The test loses its DISABLED_ prefix, and it should run through every window with no foreign Latin text reported.